The status panel in the Windows window draws the status and error texts exactly as they are stored. Error texts written for the log often end with a line feed, and GDI draws that as a box. The band should show clean, single-line text with no stray glyphs.

Right now `lf_statusBand` passes `panel.statusText` and `panel.errorText` straight to `gf_drawText` at (3, 175). Error texts are shaped for the log and often end in "\n" or "\r\n". GDI has no meaning for those characters in a single-line draw, so each one shows as a box. The console display already handles this with its private `lf_oneLine`, which trims trailing line ends and turns any inner CR or LF into a blank. Rather than copy that helper into the panel, I'm moving it next to the `StatusTexts` code as `gf_oneLine` and declaring it in base/display.h. The console and the panel then share one rule, and the console's calls are renamed to match.

The behaviour to pin down is that trailing "\r\n" sequences are stripped completely, and any line ends inside the text become spaces. The panel change also covers the failed-run case, where the window stays open with an error such as "System Error: From SIOC: ...\n". That trailing feed must not show as a box. I'm also passing the status text through the same helper. A test of `gf_oneLine` on "a\r\nb\n" should give "a b", with two blanks.